When the data folder's registry file holds something other than a registry, for example a file overwritten with unrelated bytes, the commands that read it (`reg list`, `info`, `ctl list`) should not touch it. That file may be someone's only copy of something. Each command should give a one-line error that names the file as not a database, says it was left as it is, and tells how to move it aside to start afresh. When the registry or the data folder cannot be opened or created at all, the error should give the path and the system's reason, not a bare "cannot".

Today the test for an unusable data folder points DUALCAM_HOME at /proc/self/no-such and only checks that the message contains "cannot create the data folder". That accepts a message with no path and no reason. The reason it would report is also not fixed, because what /proc/self gives back for a missing name can vary. I want to pin the full message. So I point the folder at /proc/version/dualcam instead. /proc/version is a plain file, so making a folder under it fails with "Not a directory" every time. The test can then expect "cannot create the data folder /proc/version/dualcam: Not a directory" exactly.

The larger gap is a registry.db that exists but is not a database. The registry code probably needs to tell "opened, but not a database" apart from "could not open". In the first case it must neither recreate nor overwrite the file. It should report "registry.db is not a database; it was left as it is" and add a hint of the form mv '<path>' … so the user can move it aside. I quote the path because home folders may contain spaces. I would rather refuse than rename the file automatically: silently moving someone's bytes is exactly the surprise I want to avoid. In the second case, for example when registry.db is a directory, the open fails, and the message should carry strerror's text, "Is a directory". This fits the other tools, which now report the system's reason for their failures too.

The new test writes 3000 bytes of 'x' as registry.db. It runs `reg list`, `info` and `ctl list`, since all three open the registry and should fail the same way through ExpectUserError. After that it checks the file is byte-for-byte unchanged. Then it replaces the file with a directory and checks for the "Is a directory" wording. The test needs file read and write helpers; I should check whether the testing utilities already have them or whether I have to add them.